Detaching the trace pipeline from a device session does not actually stop frames from reaching it. A receive thread can still hand an event to the old pipeline after detaching returns, which is a problem if that pipeline is stopped or destroyed. After detaching, the old pipeline should receive no more frames.

Today trace_ is a std::atomic<TracePipeline*>. dispatchFrame loads it once into a local, checks hasConversionThread, builds the event and calls postEvent on that local pointer. attachTrace(nullptr) only stores a new value, so a dispatch that already loaded the old pointer keeps using it after the detach call returns. Nothing makes the caller wait for an in-flight handover. The atomic guarantees only that the pointer read is not torn. It does not make the check-and-post sequence happen as one step relative to detach.

I am replacing the atomic with a plain pointer guarded by a mutex, traceLock_. dispatchFrame will hold the lock from the null check and the hasConversionThread check through postEvent. attachTrace moves out of line and assigns under the same lock, so it blocks until any in-flight handover finishes. The recordSize check stays before the lock, so oversized records return without locking. The header comment on attachTrace should state the new guarantee.

Holding the lock across postEvent is acceptable only if postEvent never calls back into attachTrace; that probably holds, but it still needs a look. A test should show that once detach returns, a concurrent dispatch posts nothing to the old pipeline.